The report tool cannot find its chart library when it is installed in a folder whose name is not plain ASCII, for example one with accented or non-Latin characters. The page then has the tables only. The tool should find the library beside itself whatever the folder is called.

Today RunReportTool takes the library folder as a std::string, and the caller fills it from ExecutableDir(). LoadChartLibrary joins that string with kPathSeparator and the file names, then reads the files through ReadFileBytes. A narrow string probably cannot carry every folder name the system allows, so the open fails and we print the "chart library is not there" warning. I want the folder to travel as a std::filesystem::path from the moment the executable's folder is found. That means the header needs <filesystem>, RunReportTool's signature changes, and main passes ExecutableFolder(). Inside, joining with operator/ also removes the manual check for an empty string or a trailing separator.

The files need a reader that takes a path, ReadFileBytesAtSystemPath. The warning still has to print the path, so I convert it with CodePageFromPath. Any other callers of RunReportTool or ExecutableDir still need checking. A test should put the library under a non-ASCII folder and confirm both files load, and it should confirm the warning still names the script path when the files are missing.